The window functions still route each call through a GUI-thread hand-off, as if any thread might call them. The wanted contract is that they are called from the GUI thread and do their work directly there. That keeps the code simpler and avoids re-entering the marshalling layer on every query.

Today AfxGetX11Window reads the WndRecord and returns the foreign xid, or 0 for child or wx-less windows. Otherwise it wraps the real work in CallOnGui, which looks the record up again with LiveRec because the window could vanish between threads. ShowWindow, SetWindowPos, GetDlgItem, GetWindowLongPtr and SetWindowLongPtr use the same RunOnGui/CallOnGui pattern. These functions are meant to run on the GUI thread, so the hop and the re-lookup add nothing. I am removing it in all of them rather than keeping the wrapper as a no-op, so the code shows plainly where it runs.

In AfxGetX11Window I take the GtkWidget straight from p->pWx. I keep returning 0 when there is no handle, when the widget has no GdkWindow yet, or when that window is not an X11 one. A test should check that a top-level window yields its xid from the GUI thread. It should also check that child windows and unrealized or non-X11 windows give 0.